When a style is deleted in the style editor, its file is gone at once, and a slip of the mouse loses the whole style with nothing to fall back on. Users need a one-click way to bring back the style they just deleted, with its settings intact.

StyleLibrary::remove today refuses bad names and bundled styles, then runs a change that deletes the file. Nothing of the style is kept, so recovering it means rebuilding it by hand. I'll keep the last deleted style in memory as an optional CardStyle. remove() loads the style before deleting and stores it only if the load had no problem, so a broken file is never "restored". undoRemove() takes the stored style out, clears the slot, and saves it through the same change path under its name. I'm keeping one slot, not a history, because one undo covers the mistake and is simple to show in the UI. If the name has been taken since, I pick a free name so nothing gets overwritten. A removed() accessor lets the editor know whether an undo is possible.

The editor needs an Undo button that shows after a delete when removed() holds something and hides once it is used. The test should delete a worn style, click Undo, and check that the style is chosen again, keeps its signature name, and that the button hides.